Writing log lines and copying text columns goes through the code-page encoder byte by byte, even when the text is plain ASCII, as the taxpayer number nearly always is. For large jobs this costs time. Plain ASCII is the same bytes in UTF-8 and in both code pages. It should go straight through, and other code should be able to ask cheaply whether text is plain ASCII.

Today `IsAscii` is a file-local helper in the anonymous namespace. It checks one byte at a time, and only `DecodeToUtf8` uses it as a shortcut. `EncodeFromUtf8LossyInto` always runs `EncodeInto` with the '?' replacement, even when every byte is below 0x80 and nothing can change. Other parts of the code need the same check, for example reading a stored text field without decoding it, or printing a row's TIN without a copy. So I move `IsAscii` out of the anonymous namespace and declare it in the header with a comment saying what it means. That is better than adding a second ASCII test somewhere else.

I also make the check faster. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids misaligned loads, and tests the result against 0x8080808080808080. Testing the high bit of every byte works the same in either byte order. The bytes left over after the last full block, fewer than eight, are checked one by one. In `EncodeFromUtf8LossyInto`, ASCII input is copied to `out` as it is and its length is returned. This gives the same result as before, because each ASCII code point encodes to the same single byte in both pages, and the output buffer was already expected to hold at least the input length. Tests should cover empty input, lengths of 7, 8, 9 and 16, a high byte in each position of a block and in the tail, and ASCII input to the lossy encoder giving the same bytes as before.